A vseg run writes segmentations and images but does not keep the binary partition tree it builds. It also records nothing about which input frames it read. Tools that want to explore or re-cut the hierarchy afterwards have to rerun the whole segmentation. The run should save its full tree, leaves and every merge, in a simple documented file under the output's trees folder. It should also note the input directory and frame range there. An interrupted or stale run must never leave a tree that looks complete.

Right now the run builds the tree and reports segmentations through callbacks on tree.reports, and nothing durable holds the merge sequence. I want the tree persisted as it is built rather than dumped at the end. That way memory use stays flat and the merges land in order. The merged callback is the natural hook, so I will install it to append each Tree::Merge to a writer. The writer gets the leaf labels, dimensions and leaf count up front. It writes to a temporary name and renames only on finish(). The caller owns the returned writer and calls finish() after create, and a writer destroyed early removes its temp file. Labels are unsigned long long, and I reinterpret them as uint64, with a static_assert guarding that.

Also in scope: an input record, input.txt, with the absolute input path and the first and last frames, written atomically. run_vseg must delete any earlier tree.bpt and input.txt before the run starts, because they would not match the new run. Tests should read the tree file back and check the leaf count, that the merges come in order, and the label numbering. They should also check that no final file exists when finish() is never called.